The test suites each carry their own copy of an in-memory STREAM_READER and of a file-backed reader wrapper. The transport stream and program stream tests have near-identical MemoryReader classes with slightly different interfaces. The audio tests repeat the same AVIoStreamCreate/AVIoStreamRelease wrapper. The copies drift apart and fixes have to be made in several places. Each suite should use one shared implementation while keeping its tests' behaviour.

The transport stream test header declares a full MemoryReader. It wires up the six STREAM_READER callbacks, can repeat its bytes up to a virtual length so a huge file costs no memory, and exposes Reader(), BytesRead(), ReadAhead() and SetReadAhead(). The program stream header has its own MemoryReader with public bytesRead/readAhead fields, a file name parameter, and a reader() that returns the struct by value. Since the transport stream version is the richer one, I am moving that design into a shared mvtest::MemoryStreamReader that also takes the file name. Here MemoryReader becomes a thin subclass that passes L"memory.ts" as that name, so existing tstest call sites keep compiling unchanged.

Elsewhere, pstest turns MemoryReader into an alias, drops its callback definitions, passes -1 and L"clip.vob" explicitly, and switches to *mem.Reader() and BytesRead(). The audio tests alias Reader to a file-backed helper. Tests should pin down that the virtual-length repetition, the byte counting, and the file name reported through GetFileName behave as before.